The window code tests keys against bare numbers: 13 for Enter, 1 for a stylus tap, 27 for Escape, and the like. Readers have to remember what each number means, and a mistyped code would go unnoticed. The key handling should use the host's named key codes everywhere, so the intent is plain and every window agrees on one definition. Behaviour must not change.

Today ieWnd::PressKeyDown and PressKeyUp move a window into and out of WND_PRESS when the key is 13, or when it is 1 and HitTest accepts the point decoded with wndPointX and wndPointY. The same bare numbers appear in GameWnd, ieScreen, the mini leaves tap and the board key enum. I want all of them to use the names from host/host.h: VK_RETURN, VK_STYLUS, VK_STYLUS2, VK_ESCAPE, VK_TAB, the arrow keys, and Home and End. That means wnd.h's implementation has to include host/host.h.

Each name must resolve to exactly the value it replaces, so key == 1 has to become VK_STYLUS and not some Windows-style mouse code. That mapping is worth checking in host.h before I rely on it. ieScreen::KeyDown still sets key = 13 after selecting the Escape control, so that spot should probably become VK_RETURN as well. A test should confirm that Enter, and a stylus tap inside the window, still press and then release it into Command. A tap outside the window should still do nothing.